Most windows open wherever the window system drops them, and only a few forms centre themselves, each with its own copy of the centring code and always on the primary screen. Windows should open centred on their own screen the first time they are shown. When reopened, they should stay where they were or where the user moved them, and a maximised window should stay maximised.

Today frmFind, FrmSplash, FrmAbout and frmKbTz each take QGuiApplication::primaryScreen(), read its availableGeometry() and move themselves to its centre. Other windows shown through ShowModeless or ShowModal are not placed at all. I plan one centring helper in the forms module. It uses the widget's own screen() and falls back to the primary screen. It calls adjustSize() when the size was never set, so the centre is worked out from a real size. The four forms then use this helper and drop their QScreen and QGuiApplication includes.

A second helper, for the show paths, centres only a top-level window that is hidden, that nothing has moved (WA_Moved is unset), and that is not maximised or full screen. I call it in ShowModeless before show() and in ShowModal before the event loop. The test should pin down three things: the first placement lands within a pixel of the centre of the free area, a moved window keeps its position, and a maximised window keeps its state.